The software pixel mixing and scaling code handles eight pixels per step. On x86-64 Linux it builds an AVX2 version next to a generic one and picks between them when the program starts. On processors with AVX-512, that extra width goes unused, and every step is also tied to the 8-pixel size. The wanted outcome is that mixing and enlarging rows handle sixteen pixels per step, and that the runtime-selected build also targets the newest level, AVX-512, where the processor has it. The output must stay pixel-for-pixel identical on every processor.

Today the lane types Lanes and Words are 32-byte vectors (sixteen 16-bit lanes, eight 32-bit words), and Width is 8. Each pixel's channels split into two words of two 16-bit lanes, so eight pixels take one AVX2 register. On x86-64 Linux, MORVASK_VECTOR_CLONES asks target_clones for "avx2" and "default". A 64-byte group would fill one AVX-512 register, two AVX2 registers, or four SSE registers. So I widen the vectors to 64 bytes, set Width to 16, and add "arch=x86-64-v4" as the first clone. I use the x86-64-v4 level instead of naming single AVX-512 features. It brings in the whole set (F, BW, DQ, VL), and BW is the one that matters for 16-bit lanes. The loader's resolver then picks the best clone the processor supports.

The tail handling in MixRows already steps back to count - Width, so the last group is mixed whole and overlaps pixels mixed before with the same values. That still works at 16, but the threshold below which it falls back to per-pixel MixPixel now has to cover rows shorter than sixteen. I need to check that the short-row branch compares against Width and not a literal 8. PickColumns is the harder case. When enlarging, sixteen columns lie within seventeen neighbouring frame pixels instead of nine. Its two loads and one permute, and any shuffle index constants built for eight columns, need a look so they cover 16 indices and read no further than the frame row allows. Any other code that hardcodes 8 or builds 32-byte shuffle masks under MORVASK_SHUFFLE has to change with it. The comments that say eight pixels or nine frame pixels need the new counts.

Tests should pin down that results match a scalar reference bit for bit. They should cover row widths just below, at, and just above 16, and non-multiples such as 17 and 31, so the overlapping tail and the short-row fallback both run. For enlarging, they should check columns near the right edge of the frame, so the widened picking never reads past the row. If possible, the same tests should run on machines with and without AVX-512.